Each of the three Qt dialogs (the shortcut editor, Options and About) hard-codes its own designed client size, its focus order and, for About, its band height, as numbers and widget lists inside its constructor. These copies can quietly drift from the form designs the rest of the application relies on, and nothing would notice. The dialogs should take their sizes, band height and tab order from one shared description of each form's design, named by the forms' own control names. Then a change to a design reaches every dialog at once, and the order can be checked in one place.

Today each dialog constructor fixes its own geometry and focus. ShortcutDialog builds a local array of eleven widgets, from name_ through cancel_, and chains setTabOrder over it before calling Fix(335, 251). OptionsDialog makes four explicit setTabOrder calls and then Fix(252, 167). AboutDialog sets the band to a fixed height of 137, chains web, forum and donate, and calls Fix(301, 207). FormDialog::Fix takes a width and a height and grows each one to the layout's minimumSize, so fonts that need more room do not cut captions. All of these numbers and orders are facts about the form designs. Right now they exist only as literals in the Qt code.

I want the design facts to sit in a shared layout description, expressed in the forms' own vocabulary: EName, EFileName, CStartup, RShift, BitBtn1 and so on. Each order becomes an array of control identifiers. Each size becomes a Size value with width and height. The dialogs then only translate from that vocabulary to their widgets. That is why I am not just moving the existing widget arrays into a helper. A widget array still encodes the order in Qt terms, so it could not be shared with, or checked against, anything outside this file. So I will add a small generic ChainFocus that takes a std::array of controls and a mapping function, and links neighbours with QWidget::setTabOrder. Its bound is i + 1 < N, so an empty or single-element order does nothing and the unsigned arithmetic cannot underflow.

Each mapping is a switch over the control enum with no default. The compiler can then warn if a control is added to the enum but not mapped in a dialog. A nullptr fall-through after the switch keeps every path returning. Passing nullptr to setTabOrder would simply be ignored, not a crash, but a warning-free build should keep that from happening. In AboutDialog the buttons are locals, so that lambda captures by reference. This is fine because ChainFocus calls the lambda right away. The other two dialogs capture this for their members.

One detail needs care. In AboutDialog, Button1 is donate, Button2 is forum and Button3 is web, which matches the connect calls to Button1Click, Button2Click and Button3Click. So the focus order will follow whatever the About order in the shared description says. That order may differ from the current web, forum, donate sequence, and I need to check it against the design rather than assume. Fix changes to take a layout::Size. Its behaviour of using the larger of the designed size and the layout's minimum stays the same.

Elsewhere, I need the layout header with the control enums, the three tab-order arrays, the three client sizes and the About band height. Its values must match the current literals wherever the design agrees with them. The form classes are changing at the same time: TFShortcut becomes a ModalForm with a visitor Accept, and the main form gains a ToolbarButtons table. These are related moves toward data-driven forms, but they do not affect this file's logic. I should also confirm that std::array and size_t are available to this file through its includes.

A test should build each dialog and walk nextInFocusChain from the first control. It should assert that the sequence of widgets matches the shared order, mapped through the same control names. The test should also assert that each dialog's fixed size is at least the designed client size, and that the About band height equals the shared constant. Taken together, these checks tie the Qt dialogs to the design description and catch any drift between them.